When the TX queue is full and drops its tail to make room for a new entry of equal priority, a queued discovery TOPOLOGY can be thrown away without the router noticing. The neighbour on that side never receives it. The following announcements still send deltas built on it, so that neighbour stays out of date for good. Any queued TOPOLOGY that is dropped, by whatever path, should leave its side in the same state as a failed send: the next announcement to that side carries its ADDRESS and a full TOPOLOGY. A test should pin this down.

Today the router covers two ways a TOPOLOGY can fail to reach a neighbour. When `transmit` finds that a directed TOPOLOGY did not go out, it calls `discovery.require_full_send` for that side. When `RouterState::drop_tx_tail` pops the tail of `tx_queue`, it checks the dropped entry with `own_topology_side` and marks that side before calling `note_tx_dropped`. So the full-send flag is tied to one particular way of dropping, not to the drop itself.

The gap is eviction. A queue with room for two entries that receives a third of equal priority drops its tail to admit the newcomer. That path probably reaches `note_tx_dropped` without going through `drop_tx_tail`, so the TOPOLOGY disappears while the side's schedule still counts as initialized. The next announcement then sends a delta against state the neighbour never had. From there every later delta compounds the divergence.

I could add the same topology check to the eviction path. But that repeats the pattern that caused this bug: each new way of dropping an entry must remember the discovery bookkeeping. `note_tx_dropped` is already where every dropped `TxQueueEntry` is accounted for. It releases the resend mark and handles entries awaiting history, and it already resolves the `DirectedRequest`. So I'll move the `own_topology_side` / `require_full_send` check there, right after the directed cast and before the awaits-history branch, so relayed entries are also covered. `drop_tx_tail` then reduces to popping and reporting. Keeping the check in both places would only mark the side twice, but it would leave a duplicate rule in two places, so it goes.

Edge cases: non-directed entries return early, which is right because they carry no own TOPOLOGY. Only this node's own TOPOLOGY matters, which `own_topology_side` already limits to, so forwarded discovery traffic is unaffected. Marking a side that is already marked should be harmless. The ADDRESS queued alongside the TOPOLOGY can survive eviction and still go out on its own. The test should show that only ADDRESS leaves, and that the full send follows on the next cycle.

For the test, I'll build a router whose memory config gives a starting queue of two `kRouterTxSlot`s with no growth. I'll add two sides and route only local announces to `a`, keeping `b` quiet. After hearing "first" on `b`, the next poll should leave exactly ADDRESS and TOPOLOGY queued for `a`, with `a`'s schedule initialized. Then I'll queue an announce for `b` through `queue_transmit` with the priority flag set. The queue contents should become ADDRESS followed by the announce, and `a`'s schedule should read uninitialized. Draining should hand `a` only the ADDRESS. Half a second later, the next poll should give `a` an ADDRESS and a Full TOPOLOGY naming "first" and "sender".

That last check is the same as the tail of `AReplacedDeltaMakesTheNextSendFull`. I'll lift it into a fixture helper, `expect_full_send(side, boards)`, which advances `now_` by 500, polls, drains, checks the two types taken, decodes the last TOPOLOGY, and compares the form and the board sender ids. Both tests can then end with one call. The existing test keeps its expected boards "first", "second", "sender". `AFailedTopologySendMakesTheNextSendFull` stays as it is.